The Image Finder probe in this shapes tool reads the image size straight from header fields and only refuses it when the pixel count passes a fixed one-megapixel ceiling. That ceiling has nothing to do with the file being examined. A size that fits under the ceiling but runs past the end of the file still gets a read attempt, and a legitimate size is judged against an arbitrary number. The probe should read an image only when the X Size by Y Size area actually fits in the file. That keeps it in step with what the Image Finder dialog shows and allows.

Today ProbeImage reads the block header, clamps the requested image index into [0, imageCount-1], and reads the image header. It takes width from fields[1] and height from fields[0], forcing both to 1 when their product is below 1. It gives up only when a dimension is negative or the product exceeds kLargestProbeImage, which is 1 << 20. After that it loads the palette, seeks to the pixels, reads width*height bytes and expands them in column order. The bound is the problem. It is a constant justified by the 16-bit fields, not by the file, so a header claiming a size within the limit can still point past the end of a short file. The read then comes up short and the expansion works on zeroed bytes that the file never supplied.

I want the size decision tied to file.GetLength(). I also want it out of this test-side driver and in a shared image_probe header that the dialog can use too. That way the probe and the Image Finder cannot drift apart. ReadImageProbeValues gives the X Size, the Y Size and the image number it settled on, which takes over the clamping. ChooseImageProbeSize decides whether that size fits the file and what dimensions to read. ReadProbedImage does the palette, seek, read and expand. ProbeImage becomes three calls and an early return when the size does not fit. The local constant goes away.

The edge cases live in ChooseImageProbeSize. Those are zero or negative fields, a product that overflows an int, and a size exactly equal to the remaining bytes as against one byte over. I still need to check whether "fits" is measured from the pixel offset or against the whole file length. Tests should cover each of those boundaries and an image index out of range on both sides. They should also confirm that a too-large size reads nothing rather than a partial buffer.